Web pages size their text in pixels, use weights from 100 to 900, use italics, and list several font families at once. Today the font cache only takes a size in points and picks either regular or bold. That rules out HTML rendering. Text also cannot sit on a shared baseline, because only a font's line height is known.

Today Font::get takes a face, a size in points and a weight. It turns the points into pixels using gPixelsPerInch over 72 and collapses the weight to normal or bold at 600. It caches fonts keyed on face, points and weight, and Font only records lineHeight_ from a measured "Xg" layout. An HTML layout engine needs text at an exact pixel height, at any CSS weight, and in italic, and it needs ascent and descent to line up inline runs. So I am adding a pixel-based getPixels that takes the weight and an italic flag. Face passes straight to pango as the family, so a comma-separated list probably works unchanged.

Rather than keep two caches, get will compute pixels under the mutex and delegate to getPixels. It maps weight to 700 or 400 and italic to false, so its old behaviour is probably kept, and the key becomes face, pixels, weight, italic. getPixels rejects pixel sizes of zero or below and above 2000, and clamps the weight to the range 100 to 1000 before casting to PangoWeight. Ascent comes from pango_layout_get_baseline, and descent is lineHeight_ minus ascent. Tests should check that get and getPixels share the same cached Font for equivalent arguments, that italic and non-italic fonts differ, that out-of-range sizes return null, and that ascent plus descent equals lineHeight.